The MPSSE objects need to drive an FTDI chip in bit modes through the open-source layer that stands in for D2XX over libftdi1. Today that layer exports only the calls that uartattach and uartport bind. Setting a bit mode, reading the pins and setting USB transfer sizes are all missing, so the MPSSE objects cannot bind to it. Those three D2XX calls should exist with D2XX's exact signatures and status codes. Transfer sizes should also take effect on the layer's own reads and writes, not only inside libftdi, and the handle should keep carrying data when the chip refuses a mode.

The layer today exports the UART and data calls and checks each against d2xx::Api with a SAME_AS_BOUND static_assert. Receiving is done by a Receiver thread that keeps four bulk-in transfers pending. Each slot's buffer is sized to a private kChunk of 16384, and that buffer size is also the transfer length. FT_Write sends bulk-out in fixed pieces of kPiece, also 16384. Nothing lets a caller change either size, and there is no FT_SetBitMode, FT_GetBitMode or FT_SetUSBParameters. The MPSSE objects bind those through a d2xx::BitModeApi, so I add all three and assert their signatures against that struct in a second SAME_AS_BOUND block.

FT_SetBitMode maps directly onto ftdi_set_bitmode, because D2XX's mode numbers and mask are the chip's own, just as libftdi's BITMODE_* are. I want to refuse values that are not modes before they reach the wire. I accept 0 (reset) or a single set bit no higher than 0x40, and anything else gets FT_INVALID_PARAMETER. Whether a given chip has the mode is for the chip to decide. A stalled request comes back through ok_or_io as FT_IO_ERROR rather than pretended success, in line with the file's rule. FT_GetBitMode uses ftdi_read_pins, which is a control request, so it never touches the receive queue. On null it answers invalid parameter, and on failure it leaves the output untouched.

FT_SetUSBParameters is the interesting one. It sends no request to the chip. I validate both sizes as multiples of 64 from 64 to 65536 and then set libftdi's read and write chunk sizes, answering insufficient resources if either fails. That alone would be a lie, though, because the layer does its own transfers. So I lift the 16384 into a file-level kMaxTransfer shared by Receiver and Open, and store per-handle in_transfer and out_piece, each capped at kMaxTransfer. FT_Write uses out_piece in place of its constant. The Receiver keeps allocating kMaxTransfer buffers once and gets a transfer_size_ used in libusb_fill_bulk_transfer. Keeping the buffers at the maximum means a later change never reallocates under a pending transfer. It only applies from the next submit, so transfers already in flight finish at their old size, which is acceptable. may_submit still budgets kMaxTransfer per in-flight transfer. That is conservative but simple.

Bulk-in length has an edge: a transfer that ends inside a max-packet overflows. So set_transfer_size rounds up to whole packets and clamps between one packet and kMaxTransfer. Both the rounding and keep() need the packet size, 64 at full speed and 512 at high speed, with 64 as the fallback when max_packet_size is 2 or less. I factor that into packet_size(). The setter takes the mutex because the receiver thread reads transfer_size_. The receiver is created lazily, so receiver_of applies o.in_transfer before start(), and FT_SetUSBParameters pushes to an existing receiver.

Values above 16 KiB are accepted for D2XX compatibility, and libftdi gets them as they are, but the layer's own transfers cap at one URB. Keeping that cap means a cancelled or timed-out transfer still reports exactly the packets it moved. The header comment should now name the MPSSE objects as callers too.

Tests should pin down several things. With 64/64 sizes, 4 KiB must still go out and come back exactly, which exercises one packet per bulk-in transfer. Bad sizes (0, 100, 65536+64) must give invalid parameter, and 65536 and 4096 must be accepted. Non-modes 0x03 and 0x80 must give invalid parameter. Against an emulated chip that stalls these requests, real modes and pin reads must give FT_IO_ERROR with pins left unchanged, and data must flow afterwards. On invalid handles, the calls must refuse without writing outputs.